A run whose last line says a worker thread could not start is currently treated as having run out of memory, so it gets excused like a genuine memory failure. A thread that fails to start is not known to be a memory problem, and it should be reported as a real failure.

Today isOutOfMemoryLine accepts three kinds of plain line. The first is the job's own out-of-memory line, via isJobOutOfMemoryLine. The second is the polygon packer's exact message about reducing the maximum texture size or the shape padding. The third is any single line that starts with "Could not start a worker thread: ". The comment admits that the thread library tells no more than that the start failed. So the third case is a guess. A thread may fail to start for reasons that have nothing to do with memory, and classing that line as out-of-memory probably lets problemOf wave through a run that should be flagged against its reference.

I could narrow the match by the text after the prefix, but the library gives nothing reliable to narrow on. So I am dropping the worker-thread case entirely and keeping the other two exactly as they are. I am rewriting the comment to name only the job's line and the packer's line. Other callers of isOutOfMemoryLine, and the place that emits the worker-thread message, still need a look in case they rely on the old behaviour.

A test should check that a run ending with a "Could not start a worker thread: …" line is now reported as a problem. It should also check that the job's out-of-memory line and the packer's line are still treated as out-of-memory.